Previewing the spectrogram twice with the same settings can give two different pages. A run inherits the pen style, line width, colour, leftover image content (for example from a larger print page), filter state and band levels of the run before it. The same settings should always draw the same page, with a solid border.

Today plotscreen, and beginPage under it, only applies the resolution. Then it fills and outlines the page with whatever pen is current. A dashed style, a wider line or a non-black colour set by the previous run therefore shapes the new page's outline. Because only the page rectangle is painted, pixels outside it from an earlier, larger print page stay in the image. The run state also keeps the high-pass history (hpX1, hpX2, hpY1, hpY2) and BandEnergy. A loud first sample then conditions differently from the program's first run.

Every run begins with a page, so I reset in beginPage. It gets a fresh cleanPen, the same one the constructor uses, plus m_lineWidth 1 and m_colour 0, and the whole image is filled white. I do this there rather than in each composer. resetRunState zeroes the filter history and refills BandEnergy with kBandEnergyFloor. Data window, frame and pen position still carry over, and the header comment has to say so. A test should run two previews on a tone that is loud from its start, for Fourier and for LinPr 17. The pitch estimate carries over by design, so the test resets it before each run. It then checks that the two pages are identical and that the top border is solid black.